Long songs produce courses that run past what our 16.16 fixed-point positions can hold. The highway stores and returns absolute positions, so once the road wanders more than about 32768 units from its start, the ride and centre points overflow and the glider, camera and obstacles are placed wrongly. Today the only guard is a comment telling callers to stay in range. Courses should work over their whole length, up to the limit the vertex indices already allow. Play near the start, and short courses, should behave exactly as they do now.

Today `HighwayGeometry` keeps `m_RideLine` and `m_CentreLine` as `Vector3` of `Fixed`, filled with `ToFixed` from the float centre and ride lines in `ComputeGeometry`. `Eval` hands those absolute values straight to the race. The drawn vertices are floats passed to `SetVertices`. The header admits the limit: positions must stay within ±32768 units. Sections come about 7.8 per second, and a course may run to roughly 70 minutes, so a long song easily walks the road out of range. Nothing in the fixed-point math can absorb that.

Widening `Fixed` to 64 bits everywhere would touch every caller and the renderer. Scaling the world down would only move the wall and cost precision near the glider. Instead I want the course kept in absolute 64-bit points, with a movable origin that everything in 16.16 is measured from. `Eval` keeps its signature and returns positions relative to that origin, so existing callers stay as they are and see small numbers near wherever the race is. Code that needs the true position gets a separate absolute variant. The drawn mesh needs the same treatment. I keep an absolute float copy of the vertices and rewrite the drawn ones as that copy minus the origin's shift, recompute the bounding sphere, and mark the vertex array dirty. If origins are snapped to whole multiples of 1024 units, the subtraction moves the vertices exactly.

Edge cases: `ComputeGeometry` must reset the origin to the course start before it sets the vertices, and setting the same origin again should do nothing. Interpolation between sections needs 64-bit products that agree with the 16.16 ones inside their range, so short courses stay bit-identical. A related issue is that `t / end` in 16.16 gives time steps of end/65536 seconds. That is finer than a frame at 60 Hz only up to about 18 minutes, so longer courses need wider time arithmetic. The accessors for the ride and centre lines change type, so callers that converted them with `ToFloat` must convert relative to the origin. The race has to move the origin once the glider gets far from it and re-place the glider, camera and starfield in the new frame. The lane obstacles must follow the move, and the viewer tool should place its origin the same way.

Tests should pin down several things. `Eval` must equal the absolute evaluation less the origin. After an origin move, the drawn vertices must equal the absolute ones minus the shift, exactly for 1024-multiples. A course longer than 32768 units must still evaluate sensibly at its far end. A short course must give the same results as before.